The calculator's distribution object and results handler are public data members. Tests and the pairwise comparison reach into them directly: they read and compare the handler pointer and check that the distribution pointer is non-null. I want both members hidden behind the class interface. Callers should still be able to get the handler read-only, and tests should check the calculator's observable behaviour rather than its pointers. That lets the ownership rules around the handler change without breaking outside code.

Right now kmCalculator declares pStatClass, a unique_ptr that owns the distribution object, and pCalcHandler, a raw pointer, in its public services group. Only Setup's handler is owned. The lifetime tests read calc.pCalcHandler to confirm that the session constructor makes a handler, that a failed Setup(nullptr) leaves the handler alone, and that the job constructor borrows the handler it is given. They also assert that pStatClass is non-null. Another test class dereferences calc_->pCalcHandler to get at the writer. Anything that can write pCalcHandler could break the owned/borrowed bookkeeping with pOwnedCalcHandler, so both members move into the private section.

Handler access is still needed, so I'm adding a const accessor, GetCalcHandler, that returns the raw pointer. Callers keep the same semantics: null only before Setup or the job constructor, and otherwise the same address they checked before. I'm not offering a getter for the StatClass. Nothing outside the class should depend on it, and its presence can be shown through behaviour. The test now calls FPValue(2.0, 1, 10) and expects a positive result, which shows the distribution object answers without exposing the pointer.

The test updates are mechanical. The equality checks compare GetCalcHandler() against pBefore and against &handler. Those pin down that a failed Setup keeps the prior handler and that the job constructor stores the handler it was given. The comparison tests switch to *calc_->GetCalcHandler(). pRandom, the observation count and the other public members are untouched here, so those assertions stay as they are. Other code that still names pCalcHandler or pStatClass from outside the class needs a look before this builds.